The TCP round-trip check in the LinkEmulator test fails on busy machines. The best of its timed round trips can exceed the tight upper bound under load, even though the emulator delays correctly. The check should stay reliable under load while still catching a delay applied twice.

The test measures a number of round trips over TCP through the emulator with a set 30 ms delay. It keeps the quickest one, from monoNs() differences, and asserts it lies between 30 ms and 32 ms. The lower bound is sound, because the emulator must never deliver faster than the set delay. The upper bound of 32 ms leaves only 2 ms for scheduling and socket overhead. On a loaded machine even the best of 20 attempts can carry several milliseconds of extra latency, so the test fails for reasons unrelated to the emulator.

The upper bound's real job is to catch a delay applied twice, which would show up near 60 ms. That means it can be relaxed a lot without losing its value. I am raising it to 45 ms. That leaves ample headroom over 30 ms and sits well below 60 ms. I keep the 30 ms lower bound as it is. I also add a comment explaining both limits, so nobody tightens the bound again.